When the autoplayer cannot find a grid cell on the screen, it prints a line of cell coordinates to stderr, and it does this on every run. That noise mixes into the test output. The only report should be the stuck reason, so the autoplay test output stays clean and readable.

In GridMove, when CellPoint fails for either the source or the target cell, the code sets stuck to "a cell off the screen" and returns false. Before returning, it also calls std::fprintf with both cells' row and column and their world.cellX and world.cellY positions. That print is debugging leftover. It fires unconditionally, unlike the frame trace in Frame, which only prints when VANDREL_AUTOPLAY_TRACE is set. The stuck string already reaches the test, which expects stuck to be empty, so the failure is reported without the print.

I'm removing the fprintf rather than putting it behind the trace variable. The trace line is being slimmed down elsewhere too, and the coordinates are easy to add again while debugging. Once the print is gone, this file has no other use of <cstdio> that I can see, so I'm dropping that include. A build will confirm that nothing else here needs it. The behaviour to check stays the same: an off-screen cell still returns false with that stuck message and never drags.